The integrity check for a key record only works on a file on disk. It is run inside the routine that opens, sizes and reads the file, so any code that already holds a record in memory cannot ask whether that record is internally consistent without writing it out first. The same consistency test should be usable directly on an in-memory record and should reject records that are too short. File-based checking must keep returning exactly the same results as it does today.

Today `CheckKeyFile` opens the path, reads the whole record into a buffer and then runs its consistency conditions inline against that buffer. Each failing condition returns `KeyCheck::Invalid`. Only after that does it go on to the `ValidUntil` field. The engine call is also built inline: the code copies two spans into `Bytes` temporaries and passes their addresses to `Engine().Call("QTK2", ...)`. None of this can be reached from outside the file routine.

I plan to move the conditions into a standalone `KeyRecordSound` that takes a span. I will also wrap the span-to-`Bytes` copying and the engine call in a small `PublicTransform` helper, so that callers do not repeat the temporaries. Both sit outside the anonymous namespace, so they probably need declarations in the matching header, and that still needs a look. `CheckKeyFile` then calls `KeyRecordSound(file)` and keeps its own open, size and read handling and its later validity-date logic unchanged. The conditions are joined with `&&`, so they still short-circuit in the same order as the separate early returns.

A free function can be handed any span, so it first returns false when the record is shorter than `L::FileSize`. Otherwise `FieldOf` could read past the end of the buffer. In the file path the size has probably already been checked before reading, so this guard should change nothing there. Tests should show that `CheckKeyFile` returns the same results on existing fixtures. They should also show that `KeyRecordSound` rejects a record shorter than `L::FileSize` and agrees with the file check on the same bytes.